When the Go To list in an editor pane is closed while it has keyboard focus, focus is dropped and goes nowhere, so the user has to click back into the editor before typing. Closing the list should return the keyboard to that pane's editor.

GoToListHide resolves the pane, clears ListView1 and edGoToFilter, and hides pnlGoTo. If the focused widget was inside pnlGoTo, typically the filter edit or the list, hiding the panel leaves Qt with no sensible target. Focus ends up nowhere or on some unrelated widget. I want to put it back on QorFMXMemo1. I record whether pnlGoTo->isAncestorOf(QApplication::focusWidget()) is true before hiding, because afterwards the hidden children no longer hold focus and the check would be meaningless.

I only restore focus when the list actually had it. Hiding the list programmatically while the user works elsewhere must not steal focus. I also skip it when the memo is hidden, since focusing a hidden widget does nothing useful. A command run from the list can still move focus somewhere else after this call, and that is fine. A test should check both cases: focus lands on the memo after hiding a focused list, and stays where it was when focus lay outside pnlGoTo.